Names, passwords and the report file name that coursebook keeps on disk are in the single-byte stored encoding. In memory they sit in plain std::string, the same type as UTF-8 text and ASCII component names such as CurrentTest or ChosenAnswer. Nothing stops one kind being passed where the other belongs, and a mistake like that only shows up as garbled Kazakh names or lookups that quietly fail. Stored text should be its own type that cannot be confused with other strings, so mixing them fails to compile. Behaviour and file contents must stay exactly as they are.

Right now app::stored turns a UTF-8 literal into the stored single-byte form and returns it as a std::string. The session keeps CurrentUser, AdminLogin, AdminPassword and ReportFile as std::string too, and the comment on SessionState just says the texts are stored text. The tests lean on that freely. The accounts window tests build expected file contents with app::stored(name).c_str() glued to "\r\n". They compare AdminPassword against std::string("secret"). The app tests assign the string literal "student1" straight to CurrentUser. All of this compiles whether or not the bytes are really in the stored encoding, which is exactly the gap I want to close.

The cause is that the encoding lives only in comments and habit. A std::string made from UTF-8 and one made by app::stored look the same to the compiler. ReadScrambled, RegisterUser, parseSettingsLine and SaveAdminSettings all take plain strings, so a caller can pass either one. I'll add a platform::StoredText type, plus a StoredView for borrowed input, and have app::stored return it. The accounts functions and the session fields will take or hold it. I'll keep SessionState's CurrentTest and ChosenAnswer as std::string, because they really are ASCII component names, and I'll say so in their comments.

I thought about a typedef or a tagged alias, since the code already routes everything through app::stored. But an alias converts silently, so it catches nothing. Giving the type an explicit bytes() accessor and no implicit conversion is what makes the mistake visible. Every spot that really needs raw bytes then says so, for example when building a QByteArray, calling QByteArray::contains, or calling accounts::crypt. The cost is touching many test lines. Most of them become app::stored(x).bytes().c_str() where they used to be app::stored(x).c_str(). The bytes are the same, so the expected file contents don't change.

Edge cases are mostly about what still has to compile and compare correctly. QCOMPARE on session fields now compares StoredText against app::stored("secret"), so the type needs operator== and probably a way for QTest to print it on failure. LoadUsersList will return a vector of StoredText, and the test that simulates another program copy has to declare that vector. It also has to wrap the password "d" with app::stored, because a bare literal must no longer be accepted. The fuzz target feeds raw bytes, so it has to go through StoredView::fromBytes on purpose. Its checks then compare .bytes() against the expected std::string. Embedded separators like '|' and "\r\n" inside the stored literals must keep passing through untouched.

Beyond the tests, the forms that read and write these fields need updating. So do the settings parser and the users list code, and anything that shows a name in a widget has to convert back to display text explicitly. I still need to check every caller of the accounts functions for implicit std::string uses that the new type now rejects. The compiler will list them, and each one deserves a thought rather than a blind .bytes().

For tests, the existing ones should pass unchanged in meaning. Registration, deletion, settings saving, missing or shared users lists, password reset, removal and the close handler writing marks already cover the byte-level file contents. Together they pin down that the wrapping changes no bytes on disk. The AdminPassword and ReportFile comparisons after settingsScreen check that the running session still holds what it loaded, not what was just saved. The fuzz target checks that parsing and saving settings on arbitrary bytes behaves as before through the new view type.